The `EvalContext` and `LoadedExtension` structs still use camelCase member names such as `nowIso`, `repeatCounts` and `displayName`, unlike the snake_case used elsewhere in the C++ code. The members should follow the project's naming convention so the code reads consistently. The JSON keys accepted on input must not change.

The seeding helpers, `seed_from_lists` and `seed_from_tree`, both copy `inputs.context.nowIso` into `InitialValueScratch::now_iso`. This is the camelCase member of `EvalContext`. Around it sit snake_case fields like `max_value_depth`, `step_budget` and `function_host`. Once the struct members become `now_iso`, `previous_validations`, `previous_non_relevant` and `repeat_counts`, these two reads stop compiling. So they have to be renamed together with the struct. This is a pure rename: each use just switches to `now_iso` and the assignment stays the same.

Other code uses these members too. The recalculation pass reads `now_iso`, and revalidation reads both `now_iso` and `repeat_counts`. The input reader assigns all the context fields and the `LoadedExtension` metadata fields. The eval-input tests inspect them. All of that has to change in the same step, and the build will catch any spot I miss. The JSON lookups must stay as they are: the reader still accepts both "nowIso" and "now_iso" keys, and "displayName", "maxLength" and the other keys are still read by their camelCase names. The existing tests should keep passing unchanged apart from the member names. That includes the one where the camelCase key wins even when its value has the wrong kind.